The test harness has its own copy of the X11 check for whether something holds the screen's system tray. This duplicates the logic the program already uses when it looks for a tray host. The test should ask the question the same way the program does, against the test's own display, so the two cannot drift apart. The harness should also stop carrying its own xcb code.

Right now the harness's trayOwned() opens its own xcb connection to display_. It builds the _NET_SYSTEM_TRAY_S name from the screen number, interns that atom and asks who owns the selection. The program's tray lookup does the same thing in a helper kept in an anonymous namespace. That helper always connects with a null display and returns false early unless Qt's platform is xcb. The test can't reuse it for two reasons: it isn't visible, and it ignores which display to ask. So I'll take it out of the anonymous namespace and give it a display parameter that defaults to null, meaning DISPLAY. I'll declare it in the tray host header and call it from trayOwned() with display_ in Latin-1.

I'll move the platform check out of the helper and into findTrayHost. A test process asking about a separate X display shouldn't depend on what platform its own Qt runs on. Keeping the check in findTrayHost also keeps the program's behaviour on Wayland unchanged. The connection-error and missing-atom paths still return false. The harness then no longer needs memory or xcb/xcb.h; it includes shell/TrayHost.h instead. It probably needs the shell code linked into the test target, which still needs a look. A test should pin down that trayOwned() is true while trayer runs on the test display, and false once trayer ends.